The end-to-end test for saving the Host File as administrator after a refused save also scans the real user temp folder for leftover prepared copies. That check depends on machine-wide state, such as leftovers from earlier or parallel runs, so it can fail for reasons unrelated to the save. The test should depend only on what it sets up.

After the scripted answers, ARefusedSaveIsOneAnswerAwayFromSavedAsAdministrator checks three things: the last message asks "Save the Host File as administrator?", the target holds the expected bytes, and ChangeCount is 0. It then calls FindFirstFileA on UserTempFolder() plus kPreparedStem and ".~vt*" and expects no match. That last check reads the real temp folder, which the test does not own. A stale prepared copy from a crashed run, or one from another test running at the same moment, fails it. It also cannot say which run left the file behind.

I am dropping that check and keeping the message, content and change-count expectations. Whether prepared copies get cleaned up is better tested in the seam tests for ElevatedSave. Those run the elevated copy in-process against a FakeFileSystem with a fixed temp folder, so the check is deterministic there. I still need to confirm that those seam tests actually assert that no prepared copy is left on every path, including Declined, NotStarted and Swapped. If any of them does not, I should add that assertion there rather than keep the check against the real folder.